The test that closes a window while its temporary folder cannot be removed is skipped whenever it runs as root, because file modes do not stop the superuser. Test runs in containers often run as root, so this failure path is never checked there. It should run under root too, and it should also confirm that the folder is emptied but still marked as belonging to this run.

Today the test skips outright when geteuid() is 0. Otherwise it takes write permission off the temp folder and expects close() to fail with "I/O error 13", which is EACCES. Root ignores mode bits, so only non-root runs ever exercise this path. Under root, the immutable flag (chattr +i) does stop removal, but the kernel reports EPERM rather than EACCES. I am putting both mechanisms in a shared helper, setUnchangeable, next to readAll and modeOf. It uses chattr under root and the read-and-exec-only mode otherwise, and it returns false when the one it uses does not work. chattr may be missing, or the filesystem may not support the flag, so the test skips only in that case, with a message about this environment rather than about root.

The expected text becomes "I/O error %1", with EPERM under root and EACCES otherwise, which needs <cerrno>. The flag has to be cleared before the assertions, as the mode is reset now, so that a failed check does not leave an undeletable folder behind. I also want to pin down what is left on disk after the failed close. tempEntries() should equal emptyWorkDir(*window), meaning the files are gone but the run's marker is still there. After that, a later close should still succeed.